Opening the configuration dialog while the fax receive window is open closes that window, and whatever it holds is lost. The fax receive window should stay open and keep its content while idle. Only its reception should pause during configuration, then continue with the new settings. The mode should be re-selected only if the dialog edited its row.

Today the main window drops to transmission type 0 before configuring, which closes the fax receive window. The main window is gaining a hook: if the receive window agrees to suspend, the type is kept and the window resumes afterwards. For the fax window I accept suspension only when it is idle. That means it is not closing, a row is selected (m_row is not negative), no transmission is running, and the receiver is Waiting. A picture or transmission under way still ends the old way, so the picture is offered for saving. When suspending, I stop m_timer1, remember the mode row via readFaxModeRow, and suspend the session.

On resume, I re-read the row. If it is unchanged and the session resumes with faxInput(), I re-enable saving and restart the timer. If the row was edited, or the resume fails, I reset m_row to -1 and call FAX_Transmission_ModeChange with the old row. Resetting first probably makes that call select the row afresh rather than treat it as already chosen. This needs a stored row member in the header plus the overrides. Tests should pin three cases: an unedited row keeps the window's state, an edited row reselects the mode, and a busy receiver refuses to suspend.